When several file destinations share a logger, one destination's lines about its own file (opened, moved aside, rotated, failing to open or rotate) go straight to every other destination while it still holds its own writing. Two destinations doing this at once can wait on each other indefinitely. Also, lines handed to a queue that has since been taken away can still be missing from the file after a flush completes or a close. An unqueued write can touch the handle while a reopening replaces it. Logging must never hang, and flush and close must cover every line already logged.

Today `announce` hands its message to `owner->logInternal(..., shared_from_this())`. When the destination is not yet in its owner's list, it also calls `processInternal` on itself. The failure paths in `openLogFile` and `rotateFileNow` call `owner->logInternal` directly, and so does the "Rotated file" line. All of these run in file work, on the file queue, and usually while this destination holds its writing. Reaching every other destination from there means taking their writing while holding ours. If two file destinations on one logger rotate or reopen at the same moment, each can end up waiting for the other. The fix is to never reach another destination from inside our own writing.

So I'm replacing `announce` and the direct calls with one `logAboutItself(message, level, evenUnlisted)`. It writes to this destination at once through `processInternal`, and hands the line to the others through `tellOthers`. `tellOthers` delivers at once when the calling thread doesn't hold the writing. Otherwise it queues into `toTellOthers_` and delivers when the writing is let go. I considered wrapping each `logInternal` call so it only drops our writing first. That would break the guarantee that file work is atomic with respect to writes. Deferring the delivery keeps the writing intact, and no one waits on another destination's writing while holding their own.

The rules for writing to itself need care. A failure (error or above) is never written to the destination that failed, as the new comment in `logAboutItself` says. When listed, it obeys `isEnabledFor(level)` like any line. When not yet listed, only the announcements from `openLogFile` pass `evenUnlisted = true`. That keeps the old behaviour where a destination being set up still records which file it writes to and what it moved aside. The rotation lines use the default, so they only reach this destination once it is listed and enabled for info.

Separately, `closeLogFile` and `flush` must come after every line already handed over. That includes lines handed to a queue that has since been replaced or set to null. Both will call `writeHandedOverLines()` before `writePendingLines()`. In `flush` that happens while holding `Writing`, so the completion sees them in the file. A close writes them before the handle goes away, so when the old queue finally runs, idle, busy or suspended, there is nothing left to lose. Reopening and rotating go through `closeLogFile`, so they get this too. A thread inside its own batch leaves those lines to that batch's writer.

`writeLineNow`, the path used without a queue, currently calls `writeGuarded` without taking the writing. A concurrent reopen can replace `logFileHandle_` under it. I'll take a `Writing` around just the `writeGuarded` call and keep the thread-local buffer handling outside it. The `self` local in `rotateFileNow` goes away, since nothing uses it any more.

Tests should pin a few things. After taking the queue away in each of the idle, busy and suspended states, the next line lands after the queued ones before the call returns. A flush's completion sees all 100 queued lines, and a close following it leaves them in place. A rotate or open failure should not appear in the failing file but should reach the other destinations. Concurrent rotation across two file destinations on one logger is best run in a child process, because a hang there would otherwise block the test run. Moving the fork/exec helper into a shared header with a timeout makes that reusable.